Each storyboard card should show a play badge only when its frame has a recorded motion clip that the export would actually use. Today the chunk list model cannot tell whether a clip is still current. The clip may have been made from an older picture, at another size or at another length, or it may be missing from disk, and the card has no way to show that. The wanted outcome is that each chunk row carries a current-clip flag. The flag should be true only for a framed chunk whose recorded clip is still its frame's at the present size and length. It should also update when the store re-checks clips, so the QML card can show or hide the badge correctly.

At present, `ChunkListModel` builds each row from the `StoryboardChunk` alone, through `rowOf(c)`. It exposes `motionClipPath`, but a path being set says nothing about whether the file is still the one the export would use. The store side now has a notion of which clips are current. There is a `hasCurrentClip(id)` lookup, a `currentClipsChanged` signal, and `recheckClips()`, which runs after a clip is recorded. The list model needs to carry that answer as a new role, `hasCurrentClip`, placed at the end of the role list so the existing indices don't shift.

The difficulty is the model's incremental sync. `changedRows()` compares the live chunks against the `builtFrom_` snapshot and only re-emits rows whose chunk differs. Whether a clip is current is not part of the chunk. When a re-check flips a clip to current, or back to stale, the chunk can be byte-for-byte equal and the row would never refresh. I considered stuffing the state into the chunk comparison. It doesn't belong to the chunk, though, so I keep a parallel `builtWithCurrentClip_` vector beside `builtFrom_`. `rowsNow()` rebuilds it in step with the full rebuild. `rowNow(row)` updates the single slot. `changedRows()` marks a row as changed if either the chunk differs or the store's current answer differs from the one the row was built with. Since `changedRows()` first compares IDs position by position and returns nullopt on any mismatch, forcing a full rebuild, the parallel vector stays aligned with `builtFrom_` in every path.

Then I connect `ProjectStore::currentClipsChanged` to `ProjectListModel::sync` in the constructor. A re-check goes through the same diffing path as any project edit, rather than through a hand-rolled dataChanged emission.

`rowOf` becomes `rowOf(c, currentClip)` and stays a pure function of its inputs. The badge value requires three things: the chunk has a frame, that frame has a `motionClipPath`, and the store says the clip is current. The store's expected-clips logic probably already skips frameless chunks and paths that aren't the chunk's own clip file. Guarding here as well keeps the row honest if the store's answer ever lags a frame being removed before the next re-check. The comment on that field should say plainly that it means a recorded clip still matching the frame at this size and length.

The tests should cover the following. A freshly rendered set of clips reports `hasCurrentClip` true per row. Regenerating or replacing a frame turns it false. Changing size or song length turns it false. Deleting the clip file turns it false after a re-check. In each case the model emits dataChanged for exactly the affected row even when the chunk itself did not change, which is the sync path this work exists to fix. A frameless chunk should always read false.